The shared test helpers that produce seeded random bytes, list a folder's entries and collect every relative path under a root are longer than they need to be. That makes the support code harder to read alongside the other test utilities being tightened. They should be more compact, with exactly the same results: the same bytes for a given seed, and the same sorted names and paths, including when the folder is missing.

Today `RandomBytes` fills a string of `size` bytes from a `std::mt19937` seeded with `seed`, one byte at a time, masking each draw with `0xFF`. `Names` checks `fs::exists` before walking the folder, then sorts. `AllPaths` returns early for a missing root, then inserts each relative generic path, adding "/" for directories. I want the same behaviour in fewer lines. For `RandomBytes`, `std::generate` calls the generator in order from the first byte to the last, so each seed still gives the same bytes. That matters because tests may depend on seeded contents. `<algorithm>` should already be included for `std::sort`, but I should confirm it.

For the two directory helpers, I can drop the existence branch. A default-constructed `directory_iterator` or `recursive_directory_iterator` is the end iterator, so a conditional that picks it for a missing path gives an empty loop. The range-for keeps that temporary alive for the whole loop. `fs::exists` is still called once, and the "/" suffix for folders stays. A test should check that a missing folder gives empty results from both helpers, that directory entries still end in "/", and that `RandomBytes` with a fixed seed returns the same bytes as before.